The starting geometry of the frequency bars is written out three separate times in the chart code. The control table gives each "Blocco" label its left edge, top, width and height. The chart setup resets every bar to a hard-coded height and top. The bar positioning routine works out the left edge with its own helper and hard-codes the width. If someone moves or resizes the bars in one place, the others quietly stop agreeing. The bars should then jump or change size after the first redraw. The layout should be defined once, and the chart should look and behave exactly as it does now.

Right now `Tabella()` places bar `i` (counting from 1) at left 720 + `LarghezzaColonna`·(i−1), top 1680, width 135 and height 2775. `costruisci` calls `impostaBarra(k, {2775, 1680})` with those same height and top values typed in again. `impostaBarra` works out the left edge with `SinistraBarra(slot)`, which repeats the 720 + `LarghezzaColonna`·slot formula, and passes 135 as the width. All three agree today only because the same numbers were copied into each. Nothing ties them together, so changing the table alone would put the labels in one place at creation and somewhere else once `impostaBarra` runs.

I'll add one constexpr function in the anonymous namespace that returns the starting `Rettangolo` for the zero-based bar k. The table row uses it with i−1. `costruisci` takes the height and top from it, cast to float because `Barra` holds floats. `impostaBarra` takes the left edge and width from it but still uses the caller's height and top, since analysis results change those. That makes `SinistraBarra` unnecessary, so I'll delete it. I considered keeping `SinistraBarra` and adding a width constant next to it. That would still leave the starting height and top duplicated between the table and `costruisci`, so a single rectangle is the better fit. I need to watch two places where it is easy to slip. The table counts from 1 and the slots count from 0, so the index has to be shifted correctly. The `Barra` initializer puts height first and top second, which is the opposite order from the rectangle's top and height fields.

A test should build the chart and check each bar. Its pixel geometry should match what the table entry gives, and its `heightTwips` and `topTwips` properties should be 2775 and 1680. After `impostaBarra` is called with a different height and top, the bar's left edge and width should stay the same while its height and top follow the new values.